When a run uses several worker threads, stopping is slow and uneven. A stop, a failed file, or a cancel of the whole run only takes effect when a worker checks in between steps. A worker blocked waiting on a compiler keeps waiting. The run also writes into its settings while it lasts: each worker's cancel flag and temporary directory. Any cancel, whether from the user, from a failure in an earlier file, or from a termination signal, should reach every affected worker promptly, including one stuck in a compiler wait. The settings should be left as given.

Today FileWorkers takes a worker count and hands each thread its own copy of RunSettings. Work rewrites that copy's TemporaryDirectory to the worker's private directory and clears CancelRequested. The Recorder then turns a stop into cancellation: on each event, and whenever Poll is called, it checks Stopped(index) and sets the worker's CancelRequested. The runner only sees that flag between steps and while waiting on a test program. A compiler's waits know nothing of it, so a worker in a long compile of a file nobody needs anymore goes on compiling. A cancel of the whole run has to reach workers through the same flag copies. Separately, the run's own directory is swapped into the settings and restored afterwards.

I want cancellation to come from an object the waits can watch. So FileWorkers takes one RunControl per worker, each a part of the run's, which lets a whole-run cancel or a signal reach every worker without FileWorkers relaying it. The number of controls replaces the worker count. Settings become a const reference shared by all threads, and the run's directory comes in as its own argument. A single shared control would not work, because a failure at one file must stop only the files after it, not earlier ones whose events the reader still needs. Per-worker controls make that possible. FileWorkers has to know which file each worker holds, hence a working_ entry per worker and NextFile taking the worker. Stop simply cancels every control. With the controls doing the job, the Recorder no longer needs Poll or a settings reference.

Other code must follow. CompilerMaker must take the control whose cancel ends the compiler's waits. The `ready` compiler, made before the workers exist, must have been made watching the first control, and the header comment should say so. FileRunner must take const settings, a control and an explicit temporary directory. The caller must own the controls and keep them alive longer than FileWorkers. A worker other than the first still returns when it cannot make its private directory. Its control then simply stays unused, and its working_ slot should stay -1.

Tests should pin down four things. Without IgnoreErrors, a failure at file k cancels the controls of workers busy on later files but not those on earlier ones. Stop cancels all controls. A cancel of the run's control ends a wait inside a compiler. The settings read after a run are exactly those passed in.